The SAX parser tests build the same "billion laughs" document in two places. NestedEntityExpansionIsRefused and ExpandedEntitiesArriveAsTextAndTheirAmplificationIsBounded each hand-roll the same loop: ten levels of entities, each made of ten references to the level below. The two copies could drift apart without anyone noticing, and that would quietly change what one of the tests proves. I'd like the document defined once and shared by both tests, with exactly the same content as today and no change to what either test asserts.

Today both tests build the text inline with identical logic. They start with a DOCTYPE that declares e0 as ten x characters. Levels 1 through 9 each declare eN as ten references to eN-1. The document then closes with a body of &e9;. The first test feeds this to a default SaxParser and checks that every logged event stays under 1000 characters. The second feeds it to a parser with expandInternalEntities() enabled and expects the parse to fail. Both tests depend on the two strings being byte-for-byte the same, and nothing enforces that. This is the same kind of duplication being folded away elsewhere, where the profile corpus writer's local ProfileBytes helper is giving way to a shared SaveAndCloseProfile.

I'll put a free function, Laughs(), next to the EventLog and parse helpers at the top of the test file. It returns the complete document as a std::string, and both tests call it. A named std::string constant would also work. A function keeps the construction readable and avoids static-initialisation questions, and it costs nothing in a test. The explanatory comment about ten levels of ten references moves onto the function. In the second test I'll keep only the remark that Expat stops long before the 10^10 copies, because that is the point that test makes. The variable text in the first test and laughs in the second go away.

The loop bounds must stay exact. The outer loop runs i from 1 to 9 and the inner loop adds ten references per level, so the body still references e9 and the theoretical expansion is unchanged. Neither test's assertions change: events are still checked against 1000u, and the expanding parse still must return false. No new test is needed, because the existing two are what keep the shared input honest. After the edit I'll confirm both still pass and that nothing else in the file relied on the removed locals.